Getting a file's time currently looks the file up and then stats it a second time. If the entry changes or disappears between those two steps, the time can be an error or can come from a different file. The time should come from the same look at the entry that found it.

Today locate stats the host path to set exists and is_dir, and get_file_time then calls stat again on loc->host_path, mapping any failure through DosErrorFromErrno. That is two separate looks at the entry. If it is renamed, replaced or deleted between them, get_file_time can report an errno-based error after locate said the entry exists, or it can return the mtime of whatever now sits at that path. Since locate already holds a struct stat, I will record st.st_mtime in HostLocation as a std::time_t that defaults to 0, which needs <ctime> in its header. get_file_time then packs that value with PackedFromHostTime.

The field only means something when exists is true, and get_file_time checks that first. Other places that build a HostLocation for a missing entry leave mtime at 0. Other callers that stat a located path probably deserve a look too. A test should set a known host mtime and check the packed value, and check that a missing file still gives FileNotFound.